Square-distance helpers (file, rank and king distance) are written out separately in the geometry code and again in the tablebase code under their own names. This duplicates logic that can drift apart. There should be one shared definition next to the basic square helpers that every module uses.

Today the geometry namespace defines its own constexpr FileDistance, RankDistance and KingDistance on top of FileOf and RankOf. The tablebase enumeration code redefines FileOfSq, RankOfSq and a Distance that is the same king-distance formula. Both copies compute absolute file and rank differences and take the larger one, so they agree today, but nothing keeps them in step. I am moving the three distance functions into the core header beside FileOf, RankOf and MakeSquare so they live in the tavrix namespace. In geometry I pull them in with using-declarations rather than deleting the names, because the existing code in that namespace, including FileRankDistance just below, calls them unqualified.

The tablebase file switches to FileOf and RankOf. Any remaining callers of its Distance need to move to KingDistance, and I still need to check for those. Other headers that might declare their own FileDistance could now clash with the tavrix one, so that needs a look too. The values do not change. A test should compare KingDistance, FileDistance and RankDistance over all 64×64 square pairs against an independent max/abs computation, and check that corners and the same square give 7 and 0 where expected.